Thumbs::StepFor decides when its time budget is spent by reading the real steady clock directly. Because of that, a test cannot control how many queued thumbnails one call renders, so the budget behaviour is flaky or impossible to test. Tests need a way to make that clock deterministic.

Today StepFor takes a deadline from std::chrono::steady_clock::now() plus the budget. It renders one job, checks now() against the deadline, and breaks once the deadline has passed. So it always renders at least one job, and the rest depends on wall time. A test that wants "exactly N renders for this budget", or "the index is written only once the queue drains", cannot count on timing. The scanner's StepFor and the app's rebuild timing have the same problem, and I'm treating them the same way.

I'll add a file-local function pointer that defaults to steady_clock::now, plus a static setter that accepts nullptr and then restores the default. I prefer this to a per-instance clock member or a template parameter, because it leaves the constructor and callers untouched. The clock is global, so a test must reset it to nullptr afterwards. Both now() calls in StepFor have to use the pointer. Tests should pin down that one job still renders when the clock jumps past the deadline at once, that a frozen clock drains the whole queue and writes the index, and that reset works.